The SSI include code resolves an include directive's target with its own small helper that mallocs a buffer and memcpys a folder, a slash and a name into it. This duplicates string formatting the library already provides, and it hides the three cases (virtual, abspath, relative to the including page) behind one join call with special inputs. I want the include path built more plainly, in one place, through the existing formatted-allocation facility. The resulting paths must stay the same, and out-of-memory must still return NULL.

Today mg_ssi_include_path passes each case to mg_ssi_join. For virtual, it passes document_root and its strlen. For abspath, it passes a NULL dir so only the name is copied. For a relative include, it passes "." with length 1 when the page path has no slash, and otherwise the page path up to its last slash. mg_ssi_join works out the size, mallocs, copies the dir, writes '/', copies the name and terminates the string. It is correct, but it is a hand-rolled formatter, and the ".", 1 and NULL, 0 arguments only make sense once you read the helper.

I'll drop the helper and have each branch call mg_asprintf with a zero-size buffer, so it allocates. The formats are "%s/%.*s" for the document root, "%.*s" for abspath, "./%.*s" when the page path has no slash, and "%.*s/%.*s" with the slash offset as the precision otherwise. These produce the same strings as before. A negative return means the allocation failed. In that case I free whatever file holds, which should be NULL or a harmless allocation, and return NULL, so callers keep the contract they already rely on. I still need to check that mg_asprintf with size 0 always heap-allocates and never leaves file pointing at caller storage. The precision arguments become int, so I cast value.len and the slash offset. Names longer than INT_MAX are not realistic here. Like the old strlen call, this assumes document_root is non-NULL in the virtual case.

Tests should pin the four shapes. A virtual include should give root/name, and abspath should give the name verbatim. A relative include from "page.shtml" should give "./name", and from "a/b/page.shtml" it should give "a/b/name". Include values that are not NUL-terminated should be cut at value.len.